The shapefile and dBase parsers each keep a private copy of the code that works out a companion file's path (the .shx index, the .cpg code page) by swapping the extension. Both copies must stay identical to how the library builds these paths, or a file could be reported missing when it exists. One shared definition is wanted.

In ShpParser, an anonymous-namespace helper `companion` takes `zarn::extension(path)`, strips it and its dot when it is non-empty, and appends the new extension. When opening fails, `open` uses it to decide whether the missing file is the .shx index: it checks "shx" and "SHX", and reports the lowercase name. DbfParser has `withExtension`, the same code under another name, for finding the .cpg file in `chooseCodePage`. Two copies invite drift, and the ShpParser copy's comment says it is meant to match how the library builds the path.

I move the logic into ShapelibFiles as a static `companion`, because both parsers already talk to the library through a `shapelib` member of that type. Both parsers then drop their `zarn/path.h` include, and the ShapelibFiles source takes it. Behaviour should not change. A path with no extension gets the new extension appended, and only the last extension is replaced. A test should check both of these, the upper- and lowercase lookups, and that the missing-index error message still names the .shx file.